File operations and sheet loading report failures through two separate result types. File I/O uses its own type, which carries a system error code and a message. Sheet loading uses another type, which carries a status and a message. Callers have to translate one into the other, and when a read failure is turned into a sheet-load status, the system code is dropped. We want a single shared outcome type across the file layer and its users, so that errors pass through unchanged. This includes the "content changed since you looked" refusal, which today is signalled by a special negative number.

Today the file-operations header defines `IoResult`. It is an error int plus a wide message, true when the error is zero, with `FromSystemError`, `NotFound` and `IsNotFound` helpers. Alongside it sits `kContentChangedError = -2`, a negative code that no system uses, which `ReplaceFileAtomically` returns when the target no longer holds the expected bytes. Sheet loading has its own `SheetLoad` type with a `Status` enum. `ParseSheet` reads the file through `ReadFileBytes` and then rewraps a failure as `{Status::kCannotRead, read.message}`. That throws away the system code and means the caller sees a different kind of object from the one the file layer produced.

The cause is simply two parallel vocabularies for success or failure with a reason. I want one `Result` type in a base header that carries both a status and, where it applies, the system code. With that, `ReadFileBytes` failures can be returned as they are, and "content changed" becomes a named status instead of a magic integer. I am not keeping `IoResult` and adding a conversion to `SheetLoad`. That would keep the lossy mapping and the sentinel integer. Moving the negative-code scheme into sheet loading would also be wrong, because sheet statuses like `kNotASheet` are not error numbers at all.

In this header, `IoResult` and `kContentChangedError` go away and the base header gets included. `ReplaceFileAtomically`, `WriteBackupFile`, `ReadFileBytes`, `CreateFolders` and `WriteLock::Acquire` switch their return type. The comment on `ReplaceFileAtomically` then names the content-changed status. The Windows and POSIX implementations have to switch too. Their brace-initialised `IoResult{code, message}` becomes `Result::FromSystemError(code, message)`, so `FromSystemError` needs an overload that takes a custom message. A default-constructed `Result` must still mean success, because `Inspect` returns `Result{}` for a missing file and many functions `return {}`. `NotFound()` has to survive as well. `ParseSheet` can then return `read` directly, and its folder check uses `Result::Failure` with an invalid status. Every caller that compared against `kContentChangedError` or read `.error` probably needs a look.

There are edge cases. `IsNotFound` callers must still recognise not-found from both `NotFound()` and a raw `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` or `ENOENT` code. `explicit operator bool` must stay, since code relies on `!result` and on `static_cast<bool>(loaded)` in `LoadSheet`. The messages produced for system errors should stay as they are. A read failure in a sheet now carries a system status rather than `kCannotRead`, so any UI text keyed on `kCannotRead` probably needs checking.

Tests should pin down a few things. A replace against stale expected content returns the content-changed status and leaves the target and no temp file behind. Reading a missing file gives a result whose not-found check is true, both directly and through `LoadSheet`. The folder, too-large and non-regular messages come through with their codes intact. A default-constructed result tests true.